When the login dialog shows a long status text (a server version string, a sign-in failure, or a server error that repeats over many lines), the input fields can get squeezed shorter than they should be. A very long error can also push the dialog off the screen. The status text should still wrap without widening the dialog. The host, port, user and password fields and the connect button should keep their normal heights. The dialog may grow taller but must stay within the available screen area, and very long text should not push everything else out of view. Tests should cover this, ideally with screenshots for review.

Today the status label sits directly in the dialog's main layout. It has word wrap and an Ignored horizontal size policy, so long text wraps rather than widening the dialog. Vertically, though, nothing bounds it. When the wrapped text needs many lines, the layout gives it height by taking height from the other rows. That is probably why the fields shrink. A repeated "Connection refused" message can get tall enough to exceed the screen. The existing test checks the label text, that the width is unchanged, that the text wraps inside the dialog, and that the frame fits under a fixed 1280 by 800, so it would not catch squeezed fields.

The fix is to put the label in a frameless QScrollArea with a Fixed vertical policy. I size that area to the label's heightForWidth at the layout's content width, capped at kStatusMaxLines line spacings. The cap also must not exceed the screen's available height minus the window frame and what the rest of the layout needs. The area never goes below one line. After setting its height I activate the layout and resize the dialog up to its new minimum, so it grows at once instead of squeezing its children. Text beyond the cap scrolls inside the area. The other option, limiting the label's maximum height, would cut text off and still leave the layout free to squeeze the fields, so I prefer the scroll area.

Every place that set the label's text and showed it should go through one show_status helper, so the area is shown and fitted each time. That covers the auto-connect message in load_saved_settings and show_failure. Success paths that write the status probably need the same treatment; I still need to check them. One ordering detail matters: setWidget() shows the label, so the hide() has to come after it. The label and viewport should not auto-fill their backgrounds, so the area blends into the dialog. If screen() is null, the helper falls back to the line cap.

For the test, I want to check the heights of the host, port, user and password fields on a fresh dialog. Each should be at least the host edit's size hint. After each status update the heights must be unchanged. The fixed 1280 by 800 bound gives way to d.screen()->availableGeometry(), checked for both height and width. The width must still match the fresh dialog's. The connect button must stay at least its size hint height and inside the dialog.

The cases should cover three paths. The first is a successful test result with the long version string. The second is a failed sign-in through on_connect_completed; today's test only drives on_test_completed. The third is a server error long enough to need scrolling, built from twelve repeated refusal lines. A plain struct array reads better than the tuple once a sign-in flag is added. The existing wrap check stays: the label is taller than its newline count plus two lines. Under a fixed-height area it still holds, because the label is the area's widget and can be taller than the viewport.

Screenshots help review the result by eye. A small helper can save d.grab() into VORN_SCREENSHOT_DIR when that variable is set and do nothing otherwise. It should save once for the fresh dialog and once per case. Separately, the StallServer class in this test file is now needed by the libpq keepalive tests too. I will move it into a shared vorntest/stallserver.h header and replace the local class with a using declaration.